The folder tree shows a subfolder whose name is in Shift_JIS bytes unreadably. The name should appear as its real characters, such as 表テ, and opening that line should still enter the folder by its original bytes. This also has to hold when a trail byte is 0x5C.

Folder names come from the file system as raw bytes, and the list in TDirectoryListBox turns them into text for display. A Shift_JIS name like "\x95\x5C\x83\x65" is not UTF-8, so the displayed text is probably garbled, and a line found by its shown text has to lead back to the exact bytes. The 0x5C trail byte is the hard case: code that splits on backslash or compares text can cut the name apart. Other places are moving to shared conversions (FromSystemText and ToSystemText in the ad list, IsTrailByte and TrailCursor in the byte rules), so the list should go through the same conversion rather than QString::fromLocal8Bit on its own.

The test makes such a folder and finds its line by the readable text "表テ" among Texts(list), using std::find, so <algorithm> is needed. It asserts that the row is within list.count(), presses Enter on it, and checks that Directory() equals the path built from the raw bytes.